Importing a long file of lead times or line yields is slow. Each value repeats the whole single-value path: it checks the item or line, asks whether the table exists, adds the table, and waits for a delete and then an insert. The import should write many values within its one write at a much lower cost per row. The stored rows, the rejection of unknown items or lines (which undoes the whole import), the range checks and the history record must all stay the same. The single-value calls must still finish their write before they return.

Today PutLeadTime and PutYield do everything on every call. They check the range. They prepare a fresh lookup in MasItem or iStruct through HasItem or HasLine. They ask HasAdditiveTable only when the value is the default, call AddAdditiveTable, prepare and step a DELETE for the key, and then prepare and step an INSERT unless the value is the default (0 days, or kMaxYield percent). The import loop calls these once per record, so a file of many rows pays for the preparing, the table question and two waited round trips again and again. The work is correct, but its cost grows badly with the row count.

I want an object that lives for one import and holds that state. It keeps the item and line lookups prepared once and reset around each use. It keeps one small record per table with the table name, its key columns, the value column, whether the table's presence has been asked (not asked, missing, there), and lazily prepared put and drop statements. The single-value functions stay as thin wrappers. Each builds the object, makes its one call and then calls FlushQueued, so a lone caller still sees its write done before it goes on. I prefer this to caching statements inside the free functions, because the table-presence answer and the queued-write tag belong to one write and should not outlive it.

The delete-then-insert pair becomes one statement. A default value still deletes the row. Any other value is an INSERT … ON CONFLICT on the key columns that updates the value column and also the key columns from excluded. That second part matters. If a row already exists under a key that the conflict treats as equal but spells differently, the old path replaced it with the new spelling, and the upsert must do the same. The write is sent with StepQueued and a rising tag instead of waiting. A refused write then surfaces at the next statement that waits, or at the commit. That fits the import, which already undoes everything on failure. The upsert depends on a uniqueness constraint over exactly those key columns in both tables, which I still need to confirm.

Edge cases need care. If the table is missing and the value is the default, the call must store nothing and must not create the table. Its state stays "missing", so a later non-default value still adds the table and flips the state. If the table exists and the value is the default, the row must be deleted. The existence lookups must be reset after stepping so they do not hold a read open across the queued writes. The range check and the unknown item or line error must still run before any write, with the same messages as now.

The import itself has to use one such object across its loop instead of PutLeadTime and PutYield, and the header needs the class and the string_view include. The import also changes its history. When a long file goes into a table that is absent or empty, there is nothing to compare, so it skips the whole-table watch. It records one summary line with the count of non-default values instead, and only when that count is above zero.

Tests should pin down several things. A long import should leave the same rows as the one-by-one path. Default values should delete existing rows and should never create a missing table. A key spelt differently from the stored one should end up with the new spelling. An unknown code anywhere in the file should roll back the whole import with the row place in the message. PutLeadTime and PutYield used alone should be visible immediately. The empty-table import should produce the single summary with the right count.